The sort command currently sorts the ledger into a rewrite file and only afterwards commits it. Another client can change the ledger between those two steps, and the sort would then silently discard that change. Sorting should work on the ledger as it stands under the lock. The command should also refuse to run when the data folder cannot be used or this client is set to view-only, as other changing commands do.

Right now RunSort calls SortLedgerIntoRewriteFile, checks its io result, and returns "records: 0" early when ledgerCount is zero. After that it calls CommitRewriteFile with the count the sort produced. The sorting happens before the commit, so the rewrite file reflects the ledger as it was at that earlier moment. If another client appends or edits a record in between, the commit installs the stale sorted copy and that change is lost. I want the sort to run inside the commit, on the ledger read under the lock. That is what CommitSort(*state, {}) probably does. Once it does, the separate sort call and the include of ledger_sort.h go away.

The empty-ledger early return also disappears. An empty ledger should then go through CommitSort, and I should check that it reports zero records cleanly. Startup switches to Invocation::Access::Change, so an unusable data folder or a view-only client fails before anything is written, as delete now does. Tests should cover three things. A record appended by another client between startup and commit must survive the sort. A view-only client must be refused with nonzero exit. Unnamed items must still be dropped.